The title converter can now repair faulty subtitle files, for example negative frame numbers or titles that run on. Nobody knows yet what that option costs on a well-formed file. I want the benchmark report to show repair against the strict reading on a large clean file, so that repair does not slow the ordinary case.

The benchmark file already has MeasureDetection. It times a detected conversion against a forced one, run after run, and reports the two medians, and the report turns the pair into a ratio row. I want the same kind of figure for repair. The new measure warms the page cache with one ConvertOnce, so neither timing pays for the first read. Each run then times ConvertTitleFile with DeviceCodes, the quiet panel and the option {.repair = true}, followed by PadTitleImage so the work matches what ConvertOnce presumably does. Right after it, in the same run, it takes a strict ConvertOnce. Running the two back to back evens out drift across the runs better than two separate loops would.

The file has nothing to repair. So the ratio isolates the overhead of the repair-aware reading. It does not measure the cost of actually repairing anything. The header needs a RepairFigures struct declared beside the existing figures. The report gets a row with a 1.1x limit, in the same style as the detection row.